The caption on the gradient status panels (TVGradPanel) is still read and written through lower-case accessors, caption() and setCaption(). The rest of the project's own widget API uses capitalised names such as SetDirectory, GetDirectory and UpdateButtons. The panel's accessors are to be called Caption() and SetCaption(), and every caller has to follow: the file-management page and its tests. Behaviour must not change. The file page still shows "Dateimanagement" and the folder line, and shows the "no folder" text when no folder is chosen or the folder cannot be created. The rename removes an inconsistency every reader of the page code trips over.

TFrame_Dateien sets the panel text in several places. BuildControls gives the two panels their first captions: the fixed title "Dateimanagement" and kNoFolder for the directory line. Activate falls back to kNoFolder when the documents folder is empty or mkpath fails. ChangeDirectory shows the native-separator relative path, or kNoFolder when the path trims to empty. TB_Ordner_EditClick shows the renamed node's relative path. Every one of these calls setCaption today. Since the panel's accessor is becoming SetCaption, each call site has to move with it or the page stops compiling.

I am doing a plain rename, not keeping both names or adding a forwarding alias. An alias would keep the mixed style alive, and nothing here needs the old spelling. The arguments, and the conditional in ChangeDirectory, stay exactly as they are. Only the member name changes, so what the panels display stays the same in every branch. I still need to check the project for any other caller of setCaption or caption() on TVGradPanel, such as other pages or report frames that use the panel. I also need to check the panel's own class, probably in its header, where the declarations are renamed. Any leftover caller would show up as a build error rather than a silent behaviour change, which makes the search easy to trust.

The page tests read the status line through StatusLine()->caption() and must switch to Caption(). Their expectations stay the same. They should still pin down the "Bitte wählen Sie einen Ordner..." text after activation with no folder selected. They should also check the selected relative path, for example "Belege/2023/", after selecting a folder or creating a new one. Finally, they should check the fallback caption after the selected folder is deleted. Those checks prove the rename left the displayed text untouched.